On multi-monitor setups, placement logic decides whether the taskbar sits on a window's monitor by plain rectangle overlap. The shell often reports the bar a few pixels past its monitor's edge, so it can count for two monitors. The bar should belong only to the monitor holding most of it, as Windows decides, and this must work both on real Windows and in the simulated desktop.

Today the taskbar check is a bare Overlap of the reported bar with the monitor rectangle. A report like (-2, 1040, 1922, 1082) overlaps the neighbour by two pixels and is wrongly taken as that monitor's taskbar. Windows already answers "which monitor holds most of this rectangle" through MonitorFromRect. So I want placement to ask that question and compare the answer with the window's own monitor handle. I am not writing my own area comparison because that would drift from what the system decides. That means MonitorFromRect joins the WindowSystem interface with a comment, gets a winapi inline wrapper, a pass-through in the real Desktop, and a simulated version.

In the simulated Desktop I record the call as "MonitorFromRect". I take bestIntersecting's result when it is non-negative. With no intersection, MONITOR_DEFAULTTONEAREST plus a non-null rect goes to nearestMonitor. Nearest with a null rect, or DEFAULTTOPRIMARY, falls back to the primary. Any other flag returns nullptr. Handles use the same index+1 scheme as monitorFromWindow, so the handles compare equal to those from monitorFromWindow. Tests should pin a bar straddling two monitors, a rect touching none under each flag, and a null rect.